A short HTML page can still make the rich-text viewer stall or use a lot of memory through its tables. Qt's HTML import makes each table a full grid: as many columns as its widest row spans, and a cell at every place that no real cell covers. One cell with a huge colspan, or a single wide row among many narrow rows, turns a few bytes of markup into a vast number of cells. Today only nesting depth and table nesting are limited. Pages whose tables would make too many cells in total should be refused, and overlarge spans should be cut down.

Today the page cleaner keeps a stack of open elements in open_ and a plain counter tables_ of how many of them are tables. push refuses a page once open_ grows past kMaxDepth or tables_ past kMaxTableDepth. Attribute values already go through a capping step: sizeCap gives a limit per element and key, and a number above it is rewritten in place. For td and th, though, colspan and rowspan get no cap of their own, and nothing counts how big a table's grid becomes.

The cost does not come from the markup's size. Qt makes every table rows × columns places and fills every place, whether or not the page has a cell there. So a thousand rows of one cell, plus one row whose cell has a big colspan, costs a thousand and one times that colspan. Capping the span alone does not fix this, because the row count multiplies it. Counting the cells written in the page misses the filled places too. The existing element limit sees only tags. What I need is the grid Qt will build, estimated as the page is read.

So I replace the table counter with a stack of small per-table trackers, a TableGrid for each open table. The tracker counts rows and the width of the current row. It keeps the cells still carried down by a rowspan, each with the last row it covers, and drops them once that row is past. It keeps the widest row so far as the column count, and gives rows × columns as its places. A td or th before any tr opens an implicit first row. A tr or cell outside any table counts toward nothing. A tr inside a nested table goes to the innermost table only. Sections such as tbody need no handling because their rows still arrive as tr. When a table closes, its places go into closedTablePlaces_. push then adds that to the places of every open table and checks the sum against kMaxTableCells. Many small tables add up, and so do an outer table and the tables inside it.

The spans have to be known when the cell is pushed. start resets colSpan_ and rowSpan_ to 1 for every start tag, and the attribute step records them from the parsed value. I cap colspan and rowspan on td and th at kMaxSpan through sizeCap, so the rewritten page and the count agree. A value that fails to parse, or is below 1, counts as 1. Qt takes anything that is not a whole number above 0 for 1, while I truncate any number, so "2.5" counts as 2 here. That can only overcount, never give fewer columns than Qt makes, and erring high is the right side for a limit. Whether the attribute key arrives lowercased still needs a look, so that COLSPAN is not missed.

Some edges remain. A rowspan running past the last row adds no rows to my count. Its carried columns widen only the rows that follow. I am fairly sure Qt does not grow the table for it, but I should confirm. Sizes use qint64 so rows × columns cannot overflow before the comparison. The constants kMaxSpan and kMaxTableCells have to be defined beside the other limits, at values that leave ordinary pages far below them.

Tests should pin down several cases. Many one-cell rows plus one row with a large colspan are refused, though each alone is accepted. A rowspan widens the rows beneath it but not the rows after it ends. Places in nested tables and in many sibling tables add up. A colspan above kMaxSpan on a td is rewritten to the cap. A bad or zero span counts as one, and an ordinary table passes through unchanged.